The session map is defined twice. The plugin builds D-Bus session maps in one place, and the command-line tool reads them back with its own converter. Nothing ties the two together, so a key or timestamp encoding can change on one side and silently break the other. I want one shared definition that both sides use, so that encoding and decoding stay in step.

Today ChargingSessionsDBusCall writes a QVariantMap for each Session in its private sessionMap helper. It stores timestamps as seconds since epoch under keys like startTimestamp and endTimestamp. The tool decodes these maps through its own SessionMapConverter, both for dateTime lookups and for rebuilding Sessions with toSessions before export. Because the mapping lives in two places, only matching by hand keeps key names and epoch handling consistent.

I will put both directions into a single shared ChargingSessionsDBusSessionMap: toMap for the plugin, and dateTime and toSessions for readers. The tool's converter then goes away rather than being kept as a wrapper. In this formatter that only means swapping the include and the dateTime call. The same swap is needed in SessionQuery, SessionSummary, ChargingStatement, SessionTableFormatter, the tool's CSV export and the output tests. The build probably has to expose the shared header to the tool. The existing exportMatchesReport test should still pass, which pins down that rebuilding Sessions from the fixture maps with toSessions still gives the same report. A test of toMap followed by toSessions would also be worth adding.